The shell sources don't match the project's formatting style. Includes are out of alphabetical order, some constructor initializer lists are spread across lines when they fit on one, and some long lines overrun the column limit. I want the files brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the status lamp source, QBitmap is listed after QLabel, which breaks alphabetical include order. The anonymous namespace closes with a comment spaced differently from the configured style. The StatusLamp constructor puts each initializer on its own line even though they fit on a single line. The benchmark driver and the lamp header have the same kinds of problems. Short switch cases in idOf are split over several lines. Calls like QObject::connect and QTimer::singleShot, and the quantile index expression, overrun the column limit. There is also a doubled blank line before the printf block. All of this is probably the result of hand edits made without running the formatter.

I'm applying the formatter's output as it is rather than fixing the spots by hand, so that running the tool again changes nothing. Only whitespace, line breaks and include order move. The initializer order stays activeId_, errorId_, idleId_, default_, and the lambda bodies stay the same. There is no behaviour to test. The check is that the build still succeeds and that a fresh formatter run leaves these files untouched.